The game window reaches straight into the game panel's internals: it assigns the panel's back-pointer to the window directly and walks the panel's raw array of main-inventory items when resending held-item events. The panel's inventory handling is being reorganized, so the window should go through the panel's public interface and work with the inventory and its cells instead of bare item slots.

Right now `GGameWnd::PostChildrenInit` sets `mPanel->mGameWnd = this`. `ResendHeldItemEvents` loops over `mPanel->mMainCells`, treating each entry as an `IItem*`, and for each non-null item it fires `OnItemCreate` and `OnItemGet` on the missions manager. Both depend on the panel's member layout. That layout is changing: main storage becomes an inventory object made of cells, and the raw fields probably stop being public. I'll replace the assignment with `SetGameWnd(this)` and iterate over `GetMainInventory()->GetCells()`, taking each cell's item through `GetItem()`. That also means pulling in the inventory and inventory-cell headers.

Empty slots still have to be skipped. An empty cell should give a null item, and the existing null check keeps handling that. I still need to confirm that `GetMainInventory()` can never return null while the panel exists, because the loop calls it without a check. A test should load a game with a few held items and some empty slots, then check that the missions manager gets exactly one create/get pair per held item, in cell order, and nothing for the empty cells.